The game screen cannot be played by ear. A player who cannot see the maze view has no way to hear messages, counters, the heading, what the tools tell or what lies ahead. Spoken play should be a per-player choice, switched on with V, with keys that ask for each of these.

Today the game screen header declares the music toggle and the map window, but nothing for speech. Keys and buttons call Game directly: the play buttons run the member action, runTick runs on the timer, and begin runs when the screen shows. Whatever such an action produces (a message line, then the view ahead) would come out as separate utterances that step on each other. So I am adding a private act() that wraps an action in a SpokenPlay::Action scope, so everything it says is said as one piece when it ends. The key handler and the arrow handler take the same scope.

I am also declaring switchSpeech, sayCounters, sayHeading, sayTools and sayAhead for V, I, H, T and A. Heading needs the compass to be held, so it must handle the case where it is not. The session holds the SpokenPlay. The message panel feeds each line it shows into it. Tests should pin down that nothing is said while speech is off, that V says "Spoken play on." and stores the per-player setting, and that each request key says its text.